The driver-stack test file has become long and repetitive, and that makes the real coverage hard to see. Most fault-table rows wrap the same "put a fault on the third sector" helper in a one-off lambda. Several tests build bench options field by field just to turn on polling or pick a preset. Two small tests, zero capacity and a missing cartridge, each repeat the full bench setup to check a single NOT READY result. I want the file shorter and easier to read, with every fault kind, sense key and refusal condition still checked as before.

Most rows in the parameterised `Fault` table do the same thing. They carry a lambda that calls `sectorFault`, which adds one sector fault at `kFaultBlock + 2`. Only the fault kind changes from row to row: uncorrectable, uncorrectable-with-data, IDNF, AMNF, bad block and corrected. The rest of each row is noise, and the one part that differs is buried inside it. The other rows are genuinely different: the aborted `ATA_CMD_WRITE_MULTIPLE`, and the stuck-busy cases that go through `stuckAfterFirstBlock`. Those need a real callable.

I'll add a `sector` member at the end of `FaultCase`, defaulting to `sim::SectorFault::Corrected`. The test body will call `inject` when one is set. Otherwise it places `c.sector` on the third sector itself. Putting the field last matters, because the rows are brace-initialised by position. The rows that still pass a lambda then keep their existing layout and simply take the unused default. The sector rows pass `nullptr`, then the key, then the kind. `sectorFault` has no other callers here, so it goes away.

I considered keeping `sectorFault` and binding it per row. That still leaves a callable on every row, and the table stays just as noisy. I also considered a second case struct, but that would split the suite in two. The null-or-set check is the lightest option. I'll note beside `inject` that leaving it empty means a fault on the third sector, so nobody has to read the test body to find out.

The option setup gets the same treatment. The two `AbortRetry` tests both build `BenchOptions` and set `polling = true`. I'll share one `kPolled` value built as `{"fixed", {}, true}`. This assumes `"fixed"` is the preset a default-built `BenchOptions` already uses. I still need to check that in the options struct, or the retry tests would quietly start running on a different drive. The media-change tests that only set a preset can construct `BenchOptions{"iota"}` and `BenchOptions{"removable"}` inline.

Two tests can be folded into neighbours that already have the right state. `ZeroCapacityIsNotReady` becomes the last step of `Refusal.OutOfRangeOversizeAndShortBuffer`. It sets `UnitParameters[0].totalSectors = 0`, then expects `SENSE_NOT_READY` from a one-sector `ATA_CMD_READ_SECTORS` transfer. It has to come after the in-range read near the end, so the earlier checks still see the real capacity. It also now goes through `transfer` rather than `read`. I should confirm that `read` does nothing extra that the NOT READY path depended on.

`MissingCartridgeIsNotReady` folds into `WriteRefusedBeforeDataReportsTheChange`. That test already ends by removing the medium on the same "iota" preset. After the check that the new cartridge was left untouched, it now goes on to read two sectors and expect NOT READY. The comment about the drive staying ready and answering NM moves with that step. The changed tests must still show each sector-fault kind mapping to its key, and they must keep checking deferred `TargetStatus`. The folded steps have to keep both NOT READY results, so coverage stays the same while the file gets shorter.